When the emulator runs in real time on a heavily loaded host, a single frame of the emulated program can take well over half a second of host time. Host mouse input then misbehaves. A steered pointer move gives up before any picture shows the pointer, so the pointer stops short of where the host pointer is, and a press that waits on it fires in the wrong place. A button change can also be treated as seen before the program ever looked at it. Clicks on a slow host should land where the user clicked and be noticed by the program, just as they are in stepped runs.

Today two timeouts in the mouse hardware are measured on the machine clock with fixed lengths. After each steering round, seek_step schedules a check kSeekPatience (500 ms) ahead. If no picture has shown the pointer by then, it warns "no picture showed the pointer; positioning stopped" and ends the seek. For held host input, host_change_seen treats the change as seen once kHostHoldMost (1000 ms) has passed since it was handed over, whatever the driver's button reads or the present count say. In stepped runs those lengths are generous, because time only moves with the program. In real time, though, the clock follows the host. On a loaded host one frame can exceed both limits, so the seek is abandoned after a single slow frame and a held release is let go before the program's next look.

The simplest fix is to choose the limit by mode. When m_.stepped() is true I keep the current values. Otherwise I use longer ones, kSeekPatienceRealTime and kHostHoldMostRealTime, both 5000 ms. I considered counting presents instead of time, but the timeouts exist to bail out when the program is not presenting at all, so they have to stay time-based. I also considered raising the existing constants for every mode, but that would slow down giving up in stepped runs, where the short limits are already right. The bound is still finite, so a program that never presents or never reads the mouse still lets the seek and the hold end. They just end later in real time. I update the comments to explain why real time waits longer.

For the test, the Tolvar knight-click case gains a real-time variant whose host clock advances a fixed amount on each read. That stands in for a loaded host and keeps the run deterministic. The test should check that the view is the observer's at the click, that the view moves towards knight 1's eyes within twenty frames of the click, that the demo is paused, and that the run ends through the test's own stop (ScriptEnd) rather than the limit.